Unattended sessions have no way to start a recording when the window opens. Closing the window also does nothing to a take in progress. I want an environment setting that starts recording as the window opens. Closing the window should then end the take: an armed take is cancelled, and a running one saves its file. If recording can't start, the window must still open normally.

Right now the editor constructor sets up the controls, updates the record button and starts the timer. It never touches the recorder. endRecording is an empty placeholder waiting for the recorder to land. So a headless or scripted run can't begin a take without a click, and closing the window leaves any take alone. My plan: at the end of the constructor, after the timer starts, check readEnvironment("DRIFTGLOW_AUTOREC") and call processor.startRecording() when the value is non-empty. Unset and empty both count as off. endRecording becomes processor.recorder.stop(). I'm relying on stop() to cancel an armed take and to finalise a running one, and I still need to check that it does.

I won't treat a refusal as an error in the editor. startRecording probably reports it through the processor status, which shows in the status line. The tests should pin down several things. With autorec set, opening the editor leaves the recorder armed and creates the takes folder. Closing then returns it to idle with no file written. Unset or empty means the recorder stays idle and no folder is created. If the recording directory can't be created, the status starts with "Could not create", the recorder stays idle, and the window keeps its normal bounds.